The drop-in test hard-codes, in C++, how each supported app fills its avatar template. That covers seven apps: GitLab, Gitea/Forgejo, Rocket.Chat, a Discourse-style template, a Libravatar client, a Gravatar client and plain HTML. It also hard-codes the test email and the two Accept headers it sends. The package's edge handler needs to be checked against exactly the same cases. Copying them by hand would let the two drift apart. These cases should live in one shared, plain data file that both tests read. The server test should behave as it does today.

Today `AppsTemplatesGetTheBatchProgramsPictures` builds its table inline. It takes the email "  Alice.Example@Mail.COM " with its surrounding spaces and computes its MD5 and SHA-256 hashes with `EmailHash`. It makes an upper-case copy of the SHA-256 hash. It then lists seven `AppCase` entries whose `app` and `setting` are `const char *` literals. The two Accept strings are literals inside the WebP loop. None of this can be reached from outside the C++ file, and the edge handler test needs the same table.

I'll move the cases into a tab-separated file under the tests' data folder. A small reader, `ReadAppCases`, turns that file back into the same `AppCase` values. I prefer TSV to JSON or another structured format because it needs no parser dependency on the C++ side. It is also trivial to read from whatever the edge handler test is written in. Because the values now come from the file, `app` and `setting` become `std::string`. The `what` label then no longer needs the `std::string(app.app)` wrap. I also need `<sstream>`.

The format follows what the old literals encoded, not the literals themselves. An `email` row carries the address in quotes so that its leading and trailing spaces survive. The reader drops the first and last character. An `accept` row carries one Accept value, and the order matters: the first is the WebP-capable header and the second the PNG one, so the loop picks `accepts[webp? 0 : 1]`. An app row has four fields: the name, the template without HOST, a key field and space-separated sizes. The key field is either `name:` followed by the user name, which is used raw as the name and percent-encoded as the value, or a hash kind. "md5" gives the MD5 hash. Any other kind gives SHA-256, and "SHA256" also upper-cases the value while keeping the lower-case name the server renders. A size of 0 still means the template has no size. Blank lines and lines starting with '#' are skipped, so the file can carry comments for whoever reads it.

There are edge cases to respect when writing the file. Splitting with `getline` on tabs drops a trailing empty field, so every app row must have all four fields filled. Rows with any other field count are quietly ignored. Carriage returns are not stripped, so the file has to keep LF line endings. An email row must appear before the hash rows, because each hash is computed as its row is read. A missing email would hash the empty string. The non-ASCII name "Zoë Ωmega" depends on the file being UTF-8, which `PercentEncoded` then encodes as before.

Since a file that silently loses rows would make the test pass vacuously, I assert exactly 7 app cases and exactly 2 Accept values before anything runs. These counts match the old literal table. The rest of the test stays as it is. It still collects the wanted pictures per size, requests each target with both headers, and checks 200, the content type, `Vary: Accept`, the pixels and the 304 for the ETag. The test therefore pins the same behaviour as before, now driven by shared data.

Besides creating the data file itself, I need `VORMIK_SOURCE_DIR` to be available to this test target to locate the file. That still needs a look in the build setup. The package's edge handler test then has to read the same file and fill the templates the same way. That includes the quoted email, the `name:` prefix and the upper-case SHA256 convention.